The main window class has become the owner of everything: settings managers, key tables, colours, the key map, file and folder lists and the dispatcher. It also holds screen-placement arithmetic, font and colour conversion for the input field, picture-area event handling and file-drop plumbing. The sorting behaviour is therefore tied to widgets and cannot be exercised or reasoned about without a running window. The window should become a thin view: it forwards user events and shows what it is told. Startup, the pending command-line argument, close-time saving and error reporting must behave as they do now.

Today `TForm1` builds `general_`, `temporary_`, `keys_`, `directories_`, `colors_`, `keyMap_`, `files_` and `dispatcher_` itself in `FormCreate`. It keeps `settingsFolder_`, `settingsPath_` and `arguments_` as members and tears everything down by hand in `FormClose`. The anonymous namespace also carries `PlainColor`, `FontColor`, both `OnScreens` overloads and `KeepWholeOnScreen`, and `SetInputFont` spells out a whole `QFont` and palette. `MainPanel` is a bare `QFrame` with the window as its event filter. Every accessor the rest of the program uses goes through the window, so sorting logic cannot live without it.

I want all of that non-widget state to move into one `TSortingSession`. The window implements `TSessionView` in place of `TCommandTarget`, and the session gets a reference to the window, the folder, the arguments, `window_` and the event pump. The pump is the same `processEvents` lambda the file and folder lists used. The header keeps `General()`, `Temporary()`, `Files()` and `Dispatcher()` as forwards, so callers elsewhere need not all change at once. The other option the code suggests is to keep the managers here and only split the sources further, but that still leaves the logic behind a widget. The window-facing calls become interface methods: `SetStatusColor` is renamed `SetStatus`, `HidePreview` is added, and probably others in the files not shown.

The widget pieces go to their own owners. Font application becomes `TInputField::ApplyFont`, with the colour mapping moved alongside it. Screen placement goes to a shared header, because both windows use it. The picture area becomes `TPictureArea`, which exposes `Image1`. Drops are handled by a `TFileDrops` object owned by the window and deleted first in `FormClose`. The preview placement that appears twice becomes `PlacePreview`. The emergency matcher now receives the `QKeyEvent` and translates it itself, then asks the session's `IsPanicKey`.

Ordering is the tricky part. `TPictureArea` needs the session during `FormCreate`, but `decodeAhead_` and `Form2` only exist after it returns. So I attach it twice: once with null decode-ahead and preview, then fully. On close it is detached before `FreePanels`. `FormActivate` used to clear `PendingArguments` before opening, because opening pumps events and a second activation must not reopen it. `OpenPendingArgument` has to keep that order.

`closeEvent` currently aborts whichever of the build or search is busy and defers the close. `StopRunningWork` must return true exactly in that case. In `FormClose` the save used to happen before `decodeAhead_.reset()`. Now I capture `CurrentWindowSettings()` first, while the widgets are intact, and let `session_->Close(window)` save after the decode has finished. The old code swallowed settings-save failures but reported list-file and key-map failures. `Close` should probably keep that split and return only the reportable messages, which the window passes to `ReportError`.

A test should pin down a few things on a session driven through a fake view. The pending argument opens once even when a second activation happens during the open. `StopRunningWork` returns true only while a build or search is running. `Close` writes settings containing the given window bounds and returns key-map and list-file errors as strings. By hand, I would check that a key-map load error still surfaces after the window appears, and that the panic key minimises from the preview.